Every engine class and game room writes its own create() with the same steps: allocate with nothrow, run an init, autorelease on success, delete and return null on failure. The copies drift; DelayTime::create, for one, ignores what its init returns. I want one shared way to do this second phase, so every create handles failure the same way.

Today each create function (Sprite, Scale9Sprite, Layer, Scene, Layout, Widget, Component, DelayTime, and the game's L3, L3_cj, L4 and MainScene) repeats the same block by hand. DelayTime::create is the odd one: it calls initWithDuration, discards the result and always autoreleases. I'll add a template in the header that holds safeAssign. It takes the freshly made object, the init to call and its arguments. The caller still writes the new expression and names the init, so protected constructors and protected or private inits keep working from inside the class's own create. A factory that builds the object itself would need friend access everywhere.

A member-function pointer can't name an overloaded init without a cast, so the helper also accepts a callable that gets the object first. if constexpr on is_member_function_pointer picks between the two. On failure I delete through static_cast<Ref*>, because some classes probably keep their destructor protected. That relies on Ref's destructor being virtual, which I still need to confirm. A test should check that a null object gives null, that a false init deletes the object and gives null, and that success returns the same pointer autoreleased with the arguments forwarded. DelayTime now checks its init's result, so its behaviour on failure changes.